The compare command builds the comparison text (column titles, Sharpe ratios, mix and the cutoff line) directly inside its tab-separated output. Other front ends cannot show the same comparison without copying those format strings. The wording and number formatting should be defined once and shared, while the command's output stays byte-for-byte the same.

Right now RunCompareCommand takes the Comparison and makes four Format calls that write straight to the stream. The header row is a blank corner followed by the two ComparisonTitle values. Then come "Sharpe ratio" with %.2f, "Mix" with %.1f, and "Cutoff: %.1f USD". Because the cell text is tied to the tabs and newlines, the only way to reuse it is to copy it.

I'll put FormatComparison next to ComparisonTitle. It returns a 3×3 array of wide-string cells plus the cutoff string, and it holds no separators, so the command only adds the tabs and newlines. I'm using std::array instead of a vector because the shape is fixed, and that needs `<array>` in the header. The cutoff stays "USD" whatever the currency, as it was, and I'll note that in the header doc. Tests should check every cell's exact text and check that the command output doesn't change, including the single-space corner cell.